Several source files, this push benchmark among them, have drifted from the project's formatting rules. There are doubled blank lines after an opening `namespace {`, statements that run past the column limit, and includes out of alphabetical order. The formatting check should pass cleanly again, and later diffs should show only real changes, not layout noise.

In this benchmark, the anonymous namespace opens with two blank lines before `Fail`. The `QJsonDocument::fromJson` call in the query helper runs past the column limit. In `Backfill`, the guard `if (stored != kLines) Fail(...)` sits on one long line. Other files have the same problems: a doubled blank line after `namespace {`, comments that run long or are wrapped unevenly, a `MetricsBoard.h` include placed before `Loopback.h`, and an `EXPECT_NE` that is split although it fits on one line. This is probably all just code that was written before or around the formatter rather than through it. I will reflow it to what the formatter produces and not restyle it by hand, so the next formatter run leaves it alone.

Behaviour must not change. The one-line `if` becomes a two-line body without braces, which is still the same single statement. The wrapped `fromJson` assignment is the same expression. Comment rewrapping keeps every word. There is nothing new to test. The check is that the benchmark and the tests still build and give the same results, and that the formatter reports no diff on these files.